Loading a demo playlist gives poor errors and has no size limits. A file that cannot be read just says "cannot read the playlist …", with no reason. A directory, a FIFO or a very large file is not turned away clearly, and a FIFO may not fail at all. Any property-list parse failure is reported as "is not a property-list array", even when the parser knows the real cause, such as nesting that is too deep. A small PNG artwork file can also declare a huge image that gets allocated in full. The errors should say what is actually wrong, and oversized inputs should be refused.

Today `loadPlaylist` reads the file with `NSData::dataWithContentsOfFile` and throws "cannot read the playlist <path>" when that returns nil. It gives no reason, and it has no bound on how much it reads. It then passes the data to `NSPropertyListSerialization::propertyListWithData` and casts the result to `NSArray`. When the parse fails and when the root is some other type, both end in the same "is not a property-list array" message. The parser's own explanation, such as too deep nesting or a character reference XML does not allow, is never shown. A file that isn't regular, like a FIFO, is probably worse than unclear: a plain whole-file read on it may block.

For reading I'll use `NSReadWholeFile(path, kPlaylistMaxBytes)` with a 64 MB cap. It gives back optional bytes plus an errno-style error. I'll turn that error into text in a small `unreadableReason` helper. EFBIG means the file is over the limit, so the message says "it is larger than 64 MB". EINVAL appears to mean a file that isn't regular, so I'll stat the path and say whether it is a directory, a FIFO or some other non-regular file. I should check that `NSReadWholeFile` really uses EINVAL for that case and nothing else. Any other error goes through `strerror`, which gives "No such file or directory" for a missing file. I'll keep the "cannot read the playlist <path>" prefix and add ": <reason>" after it, so callers that match on the prefix still work.

For parsing I'll ask `propertyListWithData` for its problem string and pass it on as "the playlist <path> <problem>". I'll handle that case before the array check. "Is not a property-list array" then only means a valid plist whose root isn't an array, such as `<dict/>`. The bytes move into `NSData::dataWithVector`, so they aren't copied.

For artwork, JPEGs already go through `decodeJpegImage` with `kPlaylistArtworkMaxPixels`. PNGs go straight to `UIImage::imageWithContentsOfFile` with no such check. The image size sits in the IHDR chunk, which comes first in the file. `loadArtwork` already has the file's bytes in hand, so I can read width and height at offsets 16 and 20 as big-endian 32-bit numbers. I'll check the chunk type at offset 12 and that the data is at least 33 bytes. I'll reject a zero width or height, anything over 65535 on a side, and any image whose width times height is over the pixel limit. I'll do the multiply in 64-bit so it can't overflow. A rejected PNG returns nil, the same as any other unreadable artwork, so the caller's "is not a readable PNG or JPEG" message covers it without more work. Writing my own header check is lighter than decoding the image just to learn its size.

The header comment for `loadPlaylist` should list the new read and parse failures. The comment for `loadArtwork` should say that nil is also returned for an image with too many pixels.

The test table should pin down the exact message for each case:
- a non-plist now reads "is not a property list";
- arrays nested 600 deep give the parser's "nested too deeply (more than 512 levels)";
- `&#0;` gives the character-reference message;
- a 6001×6001 PNG, only a few kilobytes on disk, is reported as unreadable artwork;
- the playlist path being a directory, a missing file or a FIFO made with `mkfifo` each gets its "cannot read" reason.

Those cases need the test to accept a path as the playlist instead of file contents, and to expect the "cannot read the playlist" prefix when the fault starts with a colon.